Record text and record names are stored in fixed-size character buffers. Filling a record requires a special copy helper, and every test has to compare them as C strings. The instrument's own name is cut short when it doesn't fit, so "LONGNAME99" reads back as "LONGNAME". Text fields across the record and device structures should hold their full value. They should be assigned and compared like ordinary strings, while the documented name limits such as 20 characters for equation names and 9 for user names stay exactly as they are.

Right now `RecordEntry::text` and `name` are char arrays. So in this test file, `Fill` has to go through `CopyText`, and the `ExtractNames` checks use `EXPECT_STREQ`. The same pattern runs through the device structures: `deviceName`, `deviceId`, `serialNumber` and `siteName` on `DeviceInfo`. Those buffers truncate silently, and that is the underlying problem. `ParseShowCommand` with a destination writes only the first eight characters of an ID. I'm turning these fields into `std::string`. Adjusting buffer sizes would only move the cutoff somewhere else.

After that change, `Fill` can assign `texts[i]` directly, and the name checks become `EXPECT_EQ` against string literals. The truncation rules inside `ExtractNames` are behaviour, not a side effect of storage. The equation name still has to stop at "ABCDEFGHIJKLMNOPQRST" and the user name at "Rosalind ", so the extraction code has to enforce those limits itself rather than rely on array size. The test should pin that down. It should also keep the empty-name case for the undecodable user record and the -10 result for an empty set.

Elsewhere, the destination parameters of `ParseShowCommand` and `NameCommand` become `std::string*`. A snapshot comparison that used `memcmp` can no longer work on a struct holding strings, so `DeviceInfo` needs an `operator==`. `versionText` probably stays a char array. I still need to check every other caller of `CopyText` on these fields.